The batch window tests keep their sample-archive setup private to one test file. That setup writes the sample game folder, makes an empty mods folder, copies the texconv plugin, opens the archive and clears view and batch state afterwards. Other batch window tests need the same starting point, and they also need the archive's index and data bytes to compare against. The setup should be shared so each test file does not carry its own copy.

Today BatchRoad derives from StartedWorkbench and does everything itself. Its destructor resets view globals and batch state so that later windows start without an open file. OpenSampleArchive writes the sample game folder under folder/"game", creates the mods folder, copies the texconv plugin, starts in the game folder and selects LINKDATA.IDX in the tree. The class also owns the game and mods members. None of this is specific to BatchRoad. A second batch test would have to copy all of it, and a drifted copy that forgets the resets would leak state into the next test.

I will lift this into a protected base class, SampleArchiveBatches, in the support header next to ParameterDialogDriver. I am renaming that header to batch_dialog_driver.h, since it now holds more than window helpers, and every includer has to switch to the new name. The base also gains ArchiveBytes, which returns the index file followed by the data file, so tests can check that a batch left the archive untouched or changed it.

BatchRoad keeps StartAndWait and its name-sorting helper and inherits the rest. The base destructor stays virtual through StartedWorkbench. The header now needs the game folder builder and window fixture includes. The support source needs batch_state and view_globals for the resets. Existing BatchRoad tests should pass unchanged. That is the main check that the destructor and OpenSampleArchive behave as before.